The JSON read and write code for the lookalike-media compute records and their wrapper is instantiated again in every translation unit that includes this records header. That slows the build and bloats object files. The templates should be instantiated only in the few files that actually serialize these types.

Today the records header defines AnyCompute, AnyCreateCompute and LookalikeMediaDcrWrapper as version-framed types. Any file that includes it and touches their JSON gets its own implicit instantiation of the read and write templates. Only a couple of files really parse or emit these records. By the comment I plan to write, that is probably records.cpp and data_room.cpp. Creation logic is also moving into a separate create.cpp. I want to declare the instantiations extern in the header through VOB_JSON_EXTERN from version_frame/json_instances.hpp, and define them once on the .cpp side. That is better than moving the whole serialization into a .cpp behind plain functions, because the existing generic templated JSON machinery keeps working without a new API.

The matching definitions have to be added in the source files that do the reading and writing, and I need to check what the macro counterpart is called. Otherwise linking fails with undefined symbols. The compiler header needs the same treatment for LookalikeMediaDataRoom and CreateLookalikeMediaDataRoom. Tests should confirm that round-trip read and write of every compute version still gives the same JSON, and that the library links cleanly.